The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, and long declarations and calls are wrapped or joined inconsistently. Re-running the formatter over the tree should leave every file unchanged, so review noise from stray whitespace goes away.

In the CommandFile member list, the trailing comments on fd_, text_, text_pos_, pos_ and len_ are hand-padded to a column far wider than the formatter would choose. The members with no comments, such as block_size_ and buffer_, show that no alignment is needed across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first three get one shared column, and pos_ and len_ get another, close to their code. The cause is plain manual spacing rather than any rule. I could pick a column by hand again, but that would drift the next time someone edits. Running the formatter keeps the result reproducible.

Nothing here changes behaviour. Member order, types and initialisers stay exactly as they are, so the class layout and default values are unaffected. Other files need the same pass. That includes constructor and from_text one-liners joined to the longer line limit, the sweep_group and copy_out calls rewrapped, and the powers-of-ten table refilled. A test should only confirm that everything still builds and the existing suite passes. A formatting check in CI could enforce it from then on.